Selecting a ranked difference is slower than it needs to be when searches on a thinned matrix run between searches on the whole one. The reusable work lists, such as the gathered and drawn differences, the draw positions, the cut columns and the recycled row lists, are resized to each search's exact size. After a smaller search shrinks them, the next full-size search grows them back and clears every value again for nothing. The lists should keep their capacity and their contents across searches, and results must stay exactly the same.

Right now every piece of scratch space is sized exactly each time it is used. `WalkCut` resizes `cut.Column` to `np`. `Gather` resizes `values` to the band's size. `Draw` resizes `positions` to the number of draws. The sampling step resizes `m_space.Drawn` to `Draws`, and `Take` resizes a recycled list to `m_matrix.P.size()`. With `std::vector`, shrinking keeps the allocation, but growing back value-initializes every element past the old size. So when a search on a thinned matrix sits between two searches on the whole matrix, the second full search pays to zero memory it is about to overwrite anyway. That write is wasted on every round trip.

I want the lists to only grow. A small helper, `AtLeast`, resizes a vector only when it is shorter than asked and returns a `std::span` of exactly the wanted length. Every caller except `Take` then works through that span instead of the vector's own size. I prefer this to `reserve` plus `resize`, because `resize` still initializes the new elements. I also prefer it to a custom allocator that skips initialization, because a span keeps the change local and readable. `Gather` returns its span, so `SettleGathered` runs `nth_element` over exactly the band's values and not over stale leftovers at the tail. `Draw` takes `values` as a span, and its `count` comes from the span's size, which is `Draws` and not whatever the vector had grown to. That matters: if `values.size()` were read from the vector, the number of draws and the run spacing would change silently.

The longer lists also reach the band. `m_band.End` and `m_band.First` are swapped with `cut.Column`, so they can now be longer than `np`. In `SetLow` and `SetHigh`, filling from `begin()` to `end()` would still be correct but would do needless work over the tail, so I fill exactly `m_matrix.P.size()` entries with `fill_n`. Indexing by row `a < P.size()`, as in `Gather`, `Draw` and the `rowFirst` lambda, stays correct. `Take` now hands out a list that may be longer than the row count, so whoever fills it must write and read only the first `P.size()` entries.

I still need to look for any code that reads `First.size()`, `End.size()`, `Column->size()` or a taken list's `size()` and treats it as the row count. That includes band sizing, any checks or asserts, and the recycling into `m_space.Lists`. Any such use would now see a length from an earlier, larger search.

There are a few edge cases. The first search starts from empty vectors, so `AtLeast` grows them and the behaviour is the same as before. A band of size zero gives an empty span, and `nth_element` on an empty range with `at` computed from the rank needs the same guarantee it relied on before: the rank lies inside the band. `Draws` is clamped to at least `1 << 10`, so `Draw` never gets an empty span. Stale values beyond a span's end are never read, because every loop is bounded by the span or by `P.size()`.

A test should alternate searches on a full matrix, then a thinned one with fewer rows, then the full one again. It should compare each result against a fresh computation or a brute-force sort of all differences, across ranks at the extremes and in the middle. It should also check that the random draws give the same results as before for a fixed seed, which pins down the draw count and guards against the span and vector sizes getting mixed up.